A run started from the window now has a progress bar and a stop button, but exporting the finished trace to text, DXF, A10 and SVG reports no progress and cannot be stopped. Stopping between two formats would also leave the output folder mixed, with some targets replaced and others still holding the previous run's files. The export should move the progress bar as it works and should honour a stop request. A stopped run should replace none of the targets. When several files are written, every one should be attempted, and each failure should be reported.

Today each writer (WriteText, WriteDxf, WriteA10, WriteSvg) walks the lines file through WriterPolylines and writes its output through SafeOutputFile. SafeOutputFile holds a TVemo_safefile by value, and its Commit replaces the target at once. WriterPolylines::Next only reads records. Nothing in the export loop asks whether the run should stop, and nothing reports how far it has got. So once a format's Commit returns, that target is already replaced, whatever happens to the formats after it.

For progress and stopping I want one call at the top of Next: RunCheckpoint(m_bytesRead, m_fileSize) from the run-control header. I expect it reports the fraction to the window and throws when the stop flag is set, since the job's Run now catches RunCancelled inside a RunScope. The size comes from std::filesystem::file_size with an error_code. If the size cannot be read, I take 0 rather than failing the export over a progress figure. After each polyline I add kPolylineCountSize plus the vertex count times kVertexSize. Because the check sits before the read, the final call at end of file sees the whole file counted.

For the stopped-run guarantee I could commit each format as it is written and undo the earlier ones on a stop. That needs backups of the old targets, and it has its own failure paths. Instead I let SafeOutputFile take an optional staging list. With a list, Commit moves the complete TVemo_safefile into it rather than replacing the target, so the file stays beside the target until later. TVemo_compdata gains StageCommits(bool) and CommitStaged(). StagingList() returns the address of m_staged only while m_staging is on, so the writers keep their current behaviour by default. The writers are const, so m_staged has to be mutable. SafeOutputFile switches to holding a unique_ptr so the file can be moved out.

CommitStaged commits the files in the order they were staged. It catches FileError per file and keeps going, returning every failure so the caller can report them all instead of just the first. It then clears the list. Turning staging off also clears the list. I rely on a TVemo_safefile that was never committed cleaning up its pending file when it is destroyed. The header comment promises that staged files are removed when staging ends or the object goes, so I still need to confirm that TVemo_safefile's destructor really discards them. I declare ~TVemo_compdata in the header and default it in this file.

Elsewhere, the header needs memory, Vemo_fileerror.h and Vemo_safefile.h, because the vector of unique_ptr<TVemo_safefile> and the FileError return type appear there. The job probably turns staging on before the ticked formats are written, in the TickedKinds order, and calls CommitStaged only when all of them have finished. It then joins the returned errors into one message. That wiring still needs a look once this part is in.

Tests should cover four cases. First, with staging on and all four formats written, no target changes until CommitStaged, after which all of them do, in order. Second, a stop raised during the second format leaves every target as it was and leaves no staged files behind after StageCommits(false) or destruction. Third, when one target cannot be replaced, CommitStaged still replaces the others and returns exactly that one error. Fourth, progress rises monotonically and reaches the file size at end of file. A lines file whose size cannot be read should still export, reporting a total of 0.